The activity log only reaches disk when the program saves it at shutdown. If the program crashes or is killed, every entry from that session is lost, and those are often the entries that explain what went wrong. Each entry should be in the log file as soon as it is added. Clearing the log should empty the file. After old entries drop off the front, the file should hold exactly the entries kept. If a previous run was cut off halfway through a line, the next entry must still start on a line of its own.

Today `addAt` stamps the text, appends it to `m_entries`, trims, and emits either `reset` or `entryAdded`. Nothing touches the file until `SaveActivityLog`. `LoadActivityLog` reads the file into memory, trims and emits `reset`, but it does not remember the path, so later calls have nowhere to write. I'll store the path in `m_path` during load. On a normal add I'll append just the new line to the file, opened in Append and Unbuffered mode and written in a single `write`, so a kill leaves either the whole entry or none of it. Rewriting the whole file on every entry would also work, but it would be slower, and a crash mid-rewrite could lose more. When `trim` drops entries, or on `clear`, appending no longer fits, so I'll rewrite the whole file from `m_entries` through `TextFile::writeLines`.

Load needs care. If the file's last byte is not "\n", a plain append would glue the next entry onto the broken line, so in that case I rewrite the file to end it properly. I also rewrite when `trim` removed lines, and when `m_entries` already held entries before the load, because the file lacks those. A failed read still records the path, so later entries create the file. The return value and the `reset` signal still depend on whether the read worked.

Tests should check that the file grows by exactly the new line plus "\r\n" right after each add. They should check that `clear` leaves the file empty, and that a file ending in "cut sho" gets a line end before the next entry. They should also check that after more than `MaxEntries` adds, the lines on disk match `entries()`.